When translations or the database cannot be read, kept or saved, the alert lists every affected file in full, one per line. With many files, or with long paths, the text overruns what an alert can show and the end of the list is lost. The heading also always speaks of several files, even when only one is involved. I want the heading to say how many files are affected, with a proper wording for a single file. Each file's line should fit the alert, keeping the file name, line number and reason even if the folders must be shortened. When not every file fits, the list should end with how many more there are.

Today every file alert here is built the same way. `AlertProblems` and `SaveDatabaseAndTranslations` walk the problems, turn each into a string with `Data::DescribeFileProblem` and join them with "\r" through the local `AddLine`. Nothing limits the length. The heading is a fixed string per situation (`kTranslationsNotRead`, `kTranslationsNotKept`, `kTranslationsNotSaved`, `kDatabaseNotSaved`) whatever the number of files. The read-error alert for the database passes the raw description too, so a deep path can push the reason out of view.

The cause is that the advice text is assembled too early. Once the problems are flattened into one string, nothing downstream can count them, shorten a path rather than a reason, or say "and N more". So I keep the problems as a `std::vector<Data::SLocaleFileProblem>` until the alert is raised, and let the UI layer's `UI::FileProblemLines` turn them into text. It knows `kAlertTextCharacters`, keeps room for the "more" count, cuts a path's folders before its file name, and lays out a file's list of left-out parts. The single read error goes through `UI::FittedFileProblem`, which fits one description the same way.

In `SaveDatabaseAndTranslations` the problems come from three places: `SaveLocales` already returns locale problems, while the write error (`SReadError`) and the output set's `SOutputProblem`s have their own shapes. A small `FileProblem` helper copies path, line and reason into an `SLocaleFileProblem`, so all three feed one vector. The check "validated first, and the database is not written if a language fails" stays as it is, now tested with `problems.empty()` instead of an empty advice string.

For the heading I want a singular string plus a counted plural string rather than a single one. `CountedFiles(one, many, count)` returns `Str(one)` for exactly one file and otherwise formats `many` from `kStrings` with the count. That needs new resource entries 93 to 95 for the singular forms and 96 for the database's counted form, and `AlertProblems` takes both indices. Its filter still runs first, and it still returns quietly when nothing matches, so the not-kept notice and the not-read alert keep splitting the same load problems between them. The not-kept notice is still informational, not critical.

Edge cases: a lone file must not get a "1 files" heading, which the singular branch prevents. A path so long that even the reason alone barely fits has to fall back to cutting at a word, which is the UI helper's concern. One thing I should check: if `set.Commit()` fails yet `set.Problems()` is empty, the alert would count zero files with the plural string. I need to see whether that can happen. The save question in the UI layer gets the same treatment, with a counted head for left-out parts.

Tests should pin down the output of `FileProblemLines`. With a single problem, the full description appears. With many, every line fits the alert limit, the lines that are shown appear whole and in order, and the last line gives the count of the rest. With a very long path, the file name, line and reason survive while folders are cut. A problem that has parts lists them and says how many more. The save question's left-out head should read "1 part" for one part and give the count for several.